The command-line tool's `gz` subcommand is a placeholder that says "(not yet available)" and does nothing. Users who want a GZ curve have to open the window and run the heel sweep there. `gz` should take the same hull and loading-condition arguments as the other commands, plus an optional heel range (`--from`, `--to`, `--step`). It should run the sweep to its end and print the stability table as JSON, one object per angle. If the sweep stopped at the trim limit, the output should say so.

Today `addGzCommand` only registers an empty `gz` subcommand, so nothing is computed. The pieces needed already exist elsewhere. `importAndApply` gives a result whose `state` is an `AnalysisState` with the condition applied. `startSweep` and `tickSweep` drive the sweep that the window advances on a timer. `stabilityRows`, together with `kStabilityHeaders`, produces the same table the window shows. The command only has to connect these. To do that I drop the timer and call `tickSweep` in a loop while `state.sweep.running` is true, keeping the last tick so I can tell an `aborted` finish from a normal one.

The `imo` subcommand will need the same heel options and the same finished sweep. So I put the options and `importApplyAndSweep` in their own header and do not inline them in gz. The defaults of 0 to 180 in steps of 5 match the window's "De/Até/Passo" fields. A refused start throws `Refused` carrying the program's message, as the import and apply steps already do. The options live in shared_ptrs captured by the callback so they outlive the setup function, following the existing `run` pattern.

Each row becomes an object keyed by the column headers, with values passed through `jnum`. Alongside the rows the output carries the filename, an `aborted` flag, and a `message`. The message is `kMsgTrimLimite` when the sweep aborted and null otherwise, so a consumer can branch without parsing text. The tests should check the following on the box barge. Sweeping to 20 degrees gives five rows. Every header is present. Angle 0 has GZ 0 and the expected volume and mass. GZ at 20 degrees matches the wall-sided formula. A high-draft, low-KG case aborts at 75 degrees with the trim message and sixteen rows.